Several source files no longer match the project's formatter style. In the command-table test data for the AG controller, some rows put every expected column on one line and run past the column limit. Elsewhere, wrapping is either needlessly split or broken at awkward points. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review and makes any formatting check fail. I want these spots brought in line with what the formatter produces, with no change at all to behaviour or to what the tests expect.

The data function for the command-table test builds each row by streaming values into QTest::newRow: a flag, a Script lambda returning a list of Command pointers, expected replies, expected violations, an expected status string, and expected store results. A few rows end with a long tail such as the "violations, true peak 2" list, a status string like "timestamp none, store code 0", and a list built with stored.arg(3), all on one line. Those tails run past the limit. In other rows the tail is split at a point the formatter would not choose, for example breaking the line before QString() when it fits after the preceding value. None of this affects what the test checks. It only means the file is not what the formatter would write.

The cause is probably that these rows were edited by hand without rerunning the formatter. The same drift shows up elsewhere. In InstrumentController::workingCycle, the condition that decides whether to call publishAcquisitionStatus is too long for one line. A QRegularExpression construction in a threaded log test is wrapped even though it fits on one line. A QTRY_COMPARE on getStoreError against kStoreGapCode is broken in the middle of a call chain. I fix all of these together so a formatter pass over the tree comes back clean.

I could widen the column limit or turn formatting off around the table rows, since tables sometimes read better when aligned by hand. But the rows are not aligned in any consistent way now, and an exception would only invite more drift. So I let the formatter's own wrapping decide. The odd deep indentation after the closing of each Script lambda stays as the formatter continues it. I only move where the stream operators break, never the values or their order. The operands keep their sequence, so each row still supplies the same number of columns in the same order. That matters, because a dropped or swapped operand would shift every later column and silently change what a row asserts. In the production file, the condition keeps its exact logic: it still requires m_device, then checks m_statusUnpublished.load() or the negated hasAcquisitionStatus(m_publishedStatus).

Nothing beyond formatting should change, so no new test is needed. What has to hold is that the formatter leaves these files untouched afterwards. The existing tests, including the command-table rows and the store-code comparison, should also compile and pass as they did before, since every expected value is the same.